Several sources, including the fake platform that test code uses in place of the transport, name server and connection manager, are out of step with the project's formatter configuration. Some lines run past the column limit, and others are wrapped differently from how the formatter would wrap them. As a result, running the formatter over the tree produces a large unrelated churn, and that noise ends up in otherwise focused changes. I want the tree to match the formatter's output exactly, with no change in behaviour, so that formatting is no longer a source of noise in reviews.

This file is a fake platform layer. `FakeCall`, `NkRuxTransport_Init`, `NsCreate`, `NsEnumServices` and `KnCmConnect` each push a record into `Platform::Get()`. A record is a name plus a vector of stringified arguments. The functions then defer to configurable hooks such as `enumServices` and `connect`, or to a stored result like `nsCreateResult`. Tests probably compare these recorded sequences against expectations, so the exact strings and their order matter far more than how the source is laid out.

The problem is purely layout. Several statements are wrapped by hand, and the wrapping is not what the formatter produces. Some of them are single lines that are too long. Examples are the `platform.Record` call in `NsCreate` and the `enumServices` call assigned to `result`. Others are nested brace initialisers aligned under an opening brace, where the formatter prefers to break after the open parenthesis and indent the braced list on its own line. Other files in the project have the same drift: long declarations, one-line function bodies that overflow, a nested ternary whose alignment column is off, and an include that is out of alphabetical order.

I am going to run the formatter with the project's existing configuration and accept its output, rather than reflow lines by hand. Hand-editing would just recreate the current drift the next time someone touches these files. Changing the configuration to match the current code is the other option the code suggests, but the code is not consistent enough to describe with one setting. Some files already follow the formatter's style and others do not. Taking the formatter's output is also mechanical, so it is easy to review as a no-op.

The risk I need to watch is any accidental semantic change hidden in the reflow. In these record calls, the contents and order of the initialiser lists must stay exactly the same: the handle string, "null"/"extra"/"set" from the ternaries, and the `std::to_string` values for timeout, index, buffer sizes, flags, handle and riid. The `NextAttempt` keys built from "enum:" and "connect:" must also be untouched. For the include reordering elsewhere, I should check that moving the federation header earlier does not expose a header that quietly relied on something included before it. If it does, that header needs its own include rather than a different order.

Since the change is a whole-tree pass, every file the formatter touches goes in together. That includes the client connector, the service declarations, the CLI validators, the daemon's startup code and the benchmark tools. Splitting the pass would leave the tree half-formatted, and the churn would keep reappearing. I'll keep this separate from any functional work so it can be checked with a whitespace-insensitive comparison.

For verification, the existing tests that assert on the recorded call sequences from this fake should pass unchanged. That confirms the argument vectors are identical. The build should stay clean. A second formatter run over the tree should then produce no changes. Ideally a dry-run format check would pin that down going forward, so drift is caught when it is introduced rather than accumulating again.